When `auto new Site cmdfile` runs in a folder that already holds Site.da, the run reports that the previous file is kept beside it as Site.da.bkup. That backup should really be the project that was replaced. It appears that once a line in the command file saves the new project, the backup can end up being the freshly started project instead, and yesterday's work is gone. The backup should stay the replaced project through the first saving line. Each later saving line should still back up the file as the line before it left it.

As I understand the run, `auto new` over an existing Site.da first saves the start-up project and keeps the old file as Site.da.bkup, and it says so on the error stream. After that, every command line that saves probably takes its own backup of Site.da before writing. For the first saving line, Site.da is at that point the new start-up project `auto new` just wrote, not the user's project. If that line replaces the backup, the file `auto new` promised to keep is overwritten by one of no value. That is the cause I need to confirm in the save path.

The behaviour I want is narrow. The first line that saves after `auto new` has replaced a project leaves the existing backup alone. Every later saving line backs up as usual, so a bad line can still be undone from the file the line before it left. I will not turn backups off for the whole batch run, because later lines need them. I also will not write the backup only when none exists, because then later lines would never refresh it. Whatever marks "the replaced project is still the backup" must hold only until the first save, and it probably should not apply when `auto new` created Site.da from nothing.

The end-to-end test needs real data, so it copies pair1.hyx and pair2.hyx from the examples folder and uses a fixture .da as "yesterday's" project. The first run uses a command file holding an import and a masking line. It must exit 0, print the "was replaced; the previous file is kept beside it as Site.da.bkup" message, leave Site.da.bkup byte-equal to yesterday's file, and leave a Site.da that differs from it. The second run deletes the backup, restores yesterday's Site.da and runs a file holding those lines plus a second import and masking. The backup must then equal the Site.da the first run produced, which pins down that later saving lines still back up the file as the line before left it.